The corvella-cli tool has no way to reach the soundtrack functionality. Typing "soundtrack" as the command fails with "unknown command" and exit status 2, and the usage text never mentions it. Users need it reachable and documented like skin, playlist and render.

Today main compares the first argument against each known command with strcmp and hands the remaining args to the matching Run*Command function. It checks skin, playlist and render, among others. Anything unmatched prints "unknown command" to stderr, prints usage and returns 2. PrintUsage writes each command's usage string in turn, then the exit-status note. So a soundtrack command has nowhere to go. I am following the existing pattern rather than adding a lookup table, because one new entry does not justify restructuring the dispatch.

I add a strcmp branch that returns RunSoundtrackCommand(args), and I print kSoundtrackUsage right after kRenderUsage, before the exit-status line. Both names have to be declared somewhere this file can see them, probably in the header that already declares the other commands. That still needs a look, along with the implementation itself. Tests should pin down that "soundtrack" dispatches instead of returning 2, that the usage output includes the soundtrack text before the exit-status line, and that unknown commands still return 2.